An application playing surround audio (5.1, 7.1, quad, or a multichannel pro-audio card) onto a tap's sink only has its first two channels reach the strip. Today the tap reads the sink's leading channels, so centre dialogue and the surrounds are lost. Only a mono sink is handled, by feeding its one channel to both sides. Every channel of a sink of any layout should reach the strip folded down to its stereo pair. Fronts stay on their side. Centres and surrounds go in at -3 dB. LFE is dropped. A lone channel goes on both sides.

Right now `planLinks` takes `sinkChannels` next to the filter's input names. It links monitor port `min(c, sinkChannels - 1)` to `inputs[c]` for each of the tap's inputs. A stereo tap on a quad or 5.1 sink therefore takes FL and FR and ignores the rest. A mono sink gets its single port linked to both inputs. This mapping is where channels get dropped. Two filter inputs cannot carry six channels, so no choice of indices fixes it.

One fix would keep two inputs and weight the sources inside the link plan. But links in a graph carry no gain, so the fold has to live in the mix filter. Linking should go back to being plain plumbing: monitor port `c` goes to `inputs[c]`, one input per sink channel. The caller has to ask for as many inputs as the sink has channels. That makes `sinkChannels` redundant, so I'm dropping it, and `wanted` becomes `inputs.size()`. A mono sink now gets one input and one link instead of its port doubled. Whatever builds the filter and calls `planLinks` needs a look, so that it sizes the inputs from the sink's channel count and passes the matching names.

The weights go in a separate pure function, `stereoFold`, which maps the sink's position list to a left/right gain per channel. FL is {1,0} and FR is {0,1}. LFE and LFE2 are silent. Centre positions (FC, RC, TC, TFC, TRC, BC) get -3 dB on both sides. Side, rear, wide and top positions go to their own side at -3 dB. MONO, or any single channel, goes on both sides at full level. Pro-audio cards report AUX positions with no known place. For those, the first two channels are treated as a front pair and the rest alternate left and right at -3 dB by index parity. An empty layout yields an empty fold. `monoFold` averages each pair's left and right, so a mono strip gets the same balance: 0.5 for a front, the full -3 dB weight for a centre.

Edge cases in the plan. A port that has not appeared yet must not shift the ones after it. With monitor_FR missing on a quad sink, FL, RL and RR still link by their index and the plan stays incomplete. Port indices need not follow map order either: the quad sink's ports have indices out of key order, and links must follow the index. A filter read by several sinks still gets its own named inputs for each tap. The outputs-only call, with no sink and no inputs, is unchanged.

The unit test for `planLinks` drops the channel-count argument everywhere. It needs `in_5` and `in_6` on the filter so a quad sink can map all four channels in index order, and the mono case becomes a single input. Because `in_5` now exists, the "missing input is incomplete" check has to name one that is still absent, `in_7`. A second table-driven test pins `stereoFold` for stereo, mono, a lone unknown channel, 5.1 with rear and with side surrounds, 7.1, quad, a reordered layout containing LFE2, a four-channel AUX card, and no channels, plus one `monoFold` check.

End to end, the private PipeWire fixture needs a 5.1 sink, added with `addSink`, and a player writing a distinct tone on each channel. At half gain, the strip's output should show each tone at the expected level on each side: fronts at a quarter, centre and rears a quarter less 3 dB, LFE absent. The sink's other four channels should stay silent.